The update/install object reaches the database through the global `dmDB`. Callers also reach into the raw Firebird database object to set the file name or open a connection. This ties update code to one hidden global and to Firebird internals. It is wanted that the updater is given the database it works on, and that callers go through the data module instead.

Today `TUpdInst` is default-constructed everywhere and probably reads `dmDB` inside. Callers set `dmDB->IBDatabaseMain.DatabaseName` directly, and benchmarks use `IBDatabaseMain.Connection`. They also use the data module's `Exec`/`Execute`. So the database an update acts on is implicit. Code that swaps `dmDB` temporarily, like the template-database helper, has to save and restore the global around the call. I am making `TUpdInst` take a `TdmDB&` in its constructor and passing `*dmDB` at every site. In the test file here, the two archive-restore tests build `TUpdInst inst(*dmDB)` before `BackupDB`. Their behaviour should stay the same because they hand over the same object.

Other sites change with it. Name setting moves to `SetDatabaseName`, `DatabaseName()` and `Connected()`, and normalisation moves to `TdmDB::NormalizeDatabaseName`. Test and benchmark raw access goes through seeding helpers and a test door. `TAppControl` also gets the database passed in. The tests should still show that a backup made this way can be picked, restored and updated. When the update after a restore fails, the error should still name the copy taken before.